The mono run path of the channel strip cannot take an input scale. The engine applies its own gain before its strips, so today it needs a separate pass over each buffer to scale the samples, or it falls back to the per-sample path. We want the run path to take that engine gain as part of the same pass, with no separate pass. The output must stay bit-identical to scaling each sample and then calling the per-sample processMono. That must hold at rest and while the strip's gain is still smoothing, with any mix of stages on, and for any run length.

Today the run overload of processMono on ChannelStrip takes samples and a count. When no filter or crusher is on and the gain smoothing has settled, it multiplies each sample by gainCurrent over eight lanes and keeps a loudest value per lane. Otherwise it presumably steps the per-sample path. The engine scales by its own input gain first, so each sample is touched twice. I will add an inputGain parameter and fold the scaling into the same loop. The result must match exactly what a caller gets by doing x *= inputGain and then the per-sample processMono. So the order of operations matters: scale first, then apply gain, as (x * inputGain) * gain. I must not premultiply inputGain by gain, because a single combined factor would round differently and break the bit-for-bit match.

For the resting case I also want an SSE2 path. It uses two four-wide registers for the eight lanes, an and-mask for the absolute value, and max with the running loudest value. The max operand order has to pick the same value as std::max (loudest, |x|) when a sample is NaN. The fallback scalar loop gets the same two multiplies. Every caller of the two-argument form has to change to the new signature, and the engine probably passes its gain through. The engine also wants to split the echo into filterMono and feedMono, but that part belongs to the echo's own tests.

The new test compares the scaled run against the per-sample strip, scaling each sample itself. It covers four stage mixes, including "no stage, cut" at gain 0.45. It uses run lengths of 1, 7, 8, 64, 128 and 37, so some runs are not whole groups of eight. The input alternates bursts and silences. Partway through it drops mix.gain to 0.3 so the ramp runs. It checks the samples, gainCurrent, and that the peak is at least the run's loudest sample and never above the larger of that and the peak before.